In the results deck, Tab and screen readers reach the previous/next chevrons before the slide's own buttons. On the first slide, Tab lands on "Next slide" before "Share". A keyboard or screen-reader user therefore meets the navigation arrows between the progress line and the slide's content, when they stand beside the slide. The slide's buttons (Share, and Done on the closer) should come first and the chevrons last, so the order follows how a reader takes in the slide. The deck view tests should describe and check that order.

Right now `MurmelaDeckResultsView::buttonTargets()` first adds every chevron side that is not disabled, then appends the slide's own buttons, but only when the slide stack is not animating. That list sets the Tab order and what assistive readers see. So on slide 0 the order is "Next slide", "Share". In the middle it is "Previous slide", "Next slide", "Share". On the closer it is "Previous slide", "Share", "Done". The chevrons sit beside the slide, so putting them ahead of its figures and buttons reads oddly.

The fix is to flip the two blocks: slide buttons first, still gated on `isAnimating(clock_())`, then the chevrons. I prefer this to any per-slide ordering rule. The slides keep their own button order, the chevrons stay together in `kSides` order, and paint, hit testing and focus rings are untouched. I'll add a comment saying why the chevrons come last, so nobody moves them back. During an animation only the chevrons are listed, so nothing changes there. The first slide has no previous chevron and the closer has no next one, so the lists keep their lengths and only the positions move.

The tests in the deck view test file follow from this. In `tabReachesEveryButton_data` the expected name lists become "Share", "Next slide" for the first slide and "Share", "Previous slide", "Next slide" for the middle one. The closer becomes "Share", "Done", "Previous slide". The `spaceOn` column has to be renumbered so each row still presses the same button: "Next slide" on the first slide, "Previous slide" in the middle, "Done" on the closer. That is index 1 in all three rows now. `slideAfter` and `doneAfter` stay as they are. I'll add a comment on the data saying why the chevrons trail. The share-sheet test currently presses Tab twice to reach Share on the first slide. Share is now the first target, so one Tab is enough.

While I'm in the file I'll tidy the formatting: sort the two overlay includes and rewrap the long `Options` construction and the `if (moves)` check. Other files also carry formatter rewraps. The tests should pin down the exact order of names for first, middle and closer slides. They should check that Space on a given index still produces the right slide change or Done count, and that one Tab reaches Share.